Every layout file writes its own little helper to name an element of a control array, such as "txtAddr(3)". In this one it is a lambda in slaveInfoLayout. These copies should become one shared way to name array elements. That keeps every window spelling the names the same way and stops each layout from repeating it.

Right now slaveInfoLayout defines a local lambda, at, that joins a name and an index as name + "(" + index + ")". It uses it for the 16 rows of Label6, txtAddr, ComboSlave, ComboCommType, txtScanTime and txtScanNo. At least one other layout file has its own free function `at` doing the same thing, alongside its own copies of the integer-width strings. The layout header is the natural home for one inline element(name, i), and the numeric longest-text strings fit there too. I'm not adding a new class for array names, because cells are plain strings and one helper in the header is enough.

Here I drop the lambda, add a using-declaration for layout::element, and swap each call. The output strings must stay byte-for-byte the same, "Label6(0)" through "txtScanNo(15)", because the cell parser resolves them. A test should check that element("txtIp", 2) gives "txtIp(2)". The 16-row grid should still name the same controls. Other layouts with their own `at` still need a look to switch over.